When a result is summarised and stored on a seat that adds rows through its local outbox to a server, the code still refreshes the view afterwards. A refresh needs the server. If the server is unreachable, a row that is already kept safely gets reported as a failure. After storing, the kept row should be passed on to the server, with the user told if the server cannot be reached, and the store should count as done.

Today summariseAndStore calls storeOrRescue and then returns notCaught(view.Refresh(), view). storeOrRescue now skips the refresh when control.addsThroughOutbox() is true, because a row kept in the seat's outbox needs no answer from the server. The final refresh still contacts the server, so an unreachable server turns a successful keep into an apparent failure. notCaught now softens this for an unreachable server by telling the user and returning true. Even so, refreshing here does nothing to get the kept row sent.

So when view.addsThroughOutbox() holds, I call ui::sendKeptRow(view, "result") from ServerNotice.h and return true, skipping the refresh. The label "result" probably names the kind of row in any notice to the user. Whether sendKeptRow reports send failures itself (perhaps through passedOver) still needs a look. The refresh path for plain databases stays as it is. A test should show that on an outbox seat with the server down, storing a result returns true, keeps the row waiting, and does not raise the lost-row report.